Window rendering contexts copy far too much memory. OSMesa has a single colour buffer and writes all of it over its bound memory on every flush after drawing, so a double-buffered window pays for a full-frame copy whenever it flushes or switches between front and back. It also has to load pixels back in when it changes buffers. Swaps should instead copy only the rectangles they show into the window's surface. Back-buffer pixels should leave the context only when another context or the window needs them. Bitmap contexts keep their current behaviour.

Today a gl_context binds OSMesa directly to one buffer's memory: the window's back buffer, its front surface, or a bitmap's pixels. Because OSMesa flushes its whole colour buffer into that memory, every settle costs a full-frame write. Every switch between front and back reloads pixels into OSMesa's colour buffer. For windows this is the hot path, since each frame draws to the back and then swaps.

For double-buffered contexts I plan to stop using OSMesa's own buffer. I'll bind it to a dummy one-pixel buffer it never writes. Drawing then goes into a framebuffer object of the context's own, described by a new gl_targets record stored on gl_context. It holds front and back colour renderbuffers, one attached at a time, plus a shared depth-stencil renderbuffer. It also records the size, which drawable's front and back each renderbuffer currently holds, and the version of the back pixels. A swap reads only the hinted rectangles into the surface. Resizing reallocates storage and forgets what the renderbuffers held.

The hard part is that the back pixels now live only in one context. Each drawable therefore records a back_holder and back_version. A context wanting another holder's back first has that holder's pixels saved into memory. When a context reuses its renderbuffer for a different drawable, it first writes the old drawable's pixels out, if that drawable still lives. Deleting a context saves what it holds. If the holder is current on another thread it is mid-draw, so its pixels are left alone. Sharing lists resets targets, because the renderbuffers belong to the old Mesa context. Because OSMesa sizes the viewport and scissor to its 1×1 buffer, make-current must set them to the targets' size. The draw and read buffer names must change too.

Tests should cover the following. A swap with hints copies only those rectangles. Back pixels survive a switch to another context, deleting the holding context, and a resize, which discards them. Bitmap contexts behave as before.